The sources do not match the project's formatter style. Some calls are wrapped early, some include groups are out of order, and some comment and brace spacing is off. Running the formatter therefore produces churn that drowns real edits in review. The code should be brought into line with the formatter so later formatting runs are clean. Behaviour must not change.

In Dialog::setEepromData, two statements break earlier than the configured column limit needs. One is the QMessageBox::warning call about a missing calibration, which splits its tr(...).arg(channelTitle(page), problem) chain across lines. The other is the assignment of the "rows %1–100 were not sent" text, which puts .arg on its own line. The formatter now keeps the tr chain on one line and moves the call's arguments to a new indented line. The rows assignment fits on a single line. Other files get the same kind of treatment: include order, trailing-comment spacing, empty braces as { }, and rewrapped long expressions.

I am only reformatting, so every token, string and argument stays exactly as it is. That includes the en dash in "rows %1–100", which must survive unchanged. It is not worth hand-tuning the line breaks against the tool's choices, because the next run would just revert them. A behavioural test adds nothing here. The real check is that the build passes and that running the formatter again leaves the tree untouched.